Image alignment keeps edges that fit far worse than the rest of the solution whenever their error falls below the absolute "good fit" level, so a false match can survive in a tight solve. Worst-edge scoring also reallocates and zeroes its residual buffer for every task. Pruning should judge edges only relative to the round's overall fit, and scoring should not redo that buffer work.

In AlignImages the pruning loop stops when there is no worst edge, when its rms is under kFalseEdgeOfFit times round.rms, when edgeRms <= goodFit, or when the images would no longer be joined without it. The goodFit clause is the problem. In a very tight solve an edge can be many times worse than round.rms and still sit under goodFit, so it is never pruned. I am dropping only that clause and keeping the relative test and the JoinedWithout check, which still stops pruning from splitting the graph. goodFit may be used elsewhere in the function, so I need to check it is not left unused.

WorstFittingEdge calls fvec.assign for each task, sized to task.offset + 4*task.count. That reallocates and zero-fills the whole prefix every time, so the cost grows with the number of tasks. Since EvaluateTask writes only its own range, I allocate one buffer of ResidualCount() entries before the loop. Stale values from earlier tasks are never read. This relies on ResidualCount() covering every task's range, which I still need to confirm. Tests should show that an edge below goodFit but above the relative threshold is now removed unless it is needed for connectivity, and that per-edge rms results do not change.